Several small file and text helpers misbehave. Splitting after a multi-byte separator leaves part of the separator behind. Replacing text where the replacement recreates what is being searched for can loop forever. A whitespace replacement character other than a space is silently dropped. A name with no extension inside a folder like ~/.local gets an extension built from the folder's dot. Picking the next free numbered log name gets slow in folders with thousands of logs. Owner-only files, which now include stored passwords, should have owner-only permissions from the moment they are created.

TextAfterNth finds the n-th separator and returns everything from one byte past it. That is only right for single-byte separators. With "::" the result starts with ":". It should skip separator.size() bytes. ReplaceChars has a related slip. It takes the k-th replacement byte and calls trimmed() on it, so a space is removed, as intended, but so is a tab or a line break. I will test for a literal space, and treat a missing k-th replacement as removal too, as before.

ReplaceAll resumes each search find.size() - 1 bytes before the spot it just replaced, which catches matches that straddle the boundary. But if the replacement is at least as long as the find, it can rebuild the find every round: replacing "ab" with "aab" makes a new "ab" right where the next search looks. I still want the boundary behaviour for normal input, so I will not simply resume after the inserted text every time. Instead, when the replacement is not shorter, I allow text.size() squared over two plus 1024 rounds. Past that I resume after the inserted text, so the loop has to end. A shorter replacement shrinks the text each round, so it needs no bound.

Both ChangeExtension overloads use the last dot anywhere in the name. For a path such as ~/.local/notes that dot is in a folder. The fix is to require the dot to come after the last slash or backslash; otherwise return an empty result, which is what a name without a dot already gets. ReadWholeTextFile appends one byte at a time. I will copy whole runs between line breaks instead. The rules stay the same: CR LF, LF or a lone CR ends a line, lines are joined by CR LF, and the final break is dropped.

NextFreeNumberedName checks the file system once per number, so a folder of form posts with thousands of logs costs thousands of lookups. I will list the folder once, including hidden and system entries, and mark every name that is exactly eight digits plus the extension. The lowest free number can be no larger than the count of names, so a table one larger than that count is enough. The 99999999 ceiling stays, and an empty string still means nothing is free.

For FileAccess::OwnerOnly, WriteFileAtomically opens a QSaveFile and only then sets the mode. The temporary file is created with the umask's mode, so for a moment it is readable by others. Now that the POP3 password is marked secret and the new connection file holds an SMTP password, that moment matters. I will use mkostemp for this path, since it creates the file 0600, and also fchmod it to be sure. Then write everything, retrying after EINTR and short writes, fsync, close, and rename over the target. On any failure I unlink the temporary file and report strerror. Afterwards I fsync the folder, ignoring any error because the file is already in place. The normal path keeps QSaveFile.

Tests should cover these cases. TextAfterNth with a two-byte separator. ReplaceAll with "ab" to "aab" finishing at all. ReplaceChars with a tab replacement kept and a space replacement removing the character. ChangeExtension on a dotted folder with an undotted file. NextFreeNumberedName finding a gap, ignoring names like "0000001x" plus the extension, and returning the next number when there is no gap. An owner-only write under a zero umask leaving mode 0600 and the exact bytes, with no temporary file left behind.